The tape is loaded from a separate library at runtime. If that library can't be loaded, the tape silently does nothing: calculations aren't recorded, and Ctrl+H only refuses input. The tape should always be available, built into the program, so every calculation reaches it reliably.

Today Form1::tape() asks TapeModuleLoader for a TapeModule and has it create the store. It returns null when the library isn't there. Because of that, every caller carries a fallback. TapeRecorder skips the append, and showTape calls refuseInput. TapeWindow connects signals by name because the store's code isn't linked. TapeActions and attachModel also reach through the module for plain text, the export format, the export job and the model. All of this indirection exists only because the code is loaded rather than linked.

I'll link the tape code directly. tape() will then construct a TapeStore itself and never return null. The open still happens then, if the window has already been shown. TapeStore::defaultPath supplies the file path. I'll drop the null checks in showTape and TapeRecorder. TapeWindow will switch to pointer-to-member connects and build TapeModel directly. TapeActions will use TapeExport and TapeExportJob. Keeping the loader but making it never fail would leave dead branches, so it's cleaner to remove it. The header comment and the tape() comment need the same update, and the build files probably need a look. A test should check that the first tape() call returns a store, and that a finished calculation appends a line.